A restore that keeps the data first writes a backup set in the middle of another run. The code that sets the outer run aside lists the backup-window variables by hand, so any variable it forgets is not put back when the nested set ends. Any variable it forgets also carries the outer run's value into the nested set, unless it is reset by hand. The outer run must always come back exactly as it was, open files included. The nested set must start from a clean state, even when new backup variables are added later.

Today `SavedRun` copies or moves about fifteen members of `Backup` into its own fields one by one, and its destructor assigns them back one by one. Those members are the four typed files, the header and state views, the set name and number, the progress counters, the drive number, the first-record flag, the work-set fields and the window. It also keeps `G.BackupDrive`. `WriteSetWithoutDialogs` then runs on whatever is left in `Backup`. So it clears `Window`, `WorkSetNumber`, `WorkFilesCreated`, `ProgressCount` and `SetHeader` by hand before it opens the state file.

The weakness is that two hand-kept lists have to match the struct. Anything in the backup variables that is not named in `SavedRun` is neither saved nor restored. The nested set can change it, and the outer run then carries on with the nested set's value. Anything not reset in `WriteSetWithoutDialogs` starts out as the outer run's value. Nothing checks this when a field is added.

Since `Backup` is a whole `BackupVars`, I can set it aside as one value. `SavedRun` holds a default-constructed `BackupVars` and swaps it with `Backup`. The nested set then works on fresh variables, and the outer run sits untouched, open files included. The destructor still closes the nested set's four files quietly, then move-assigns the saved value back and restores `G.BackupDrive`. `G.BackupDrive` lives outside `Backup`, so it still needs its own save. I prefer this to keeping the lists and adding a comment: a swap covers every member now and in future. It also lets `WriteSetWithoutDialogs` drop its hand resets of the window, the work-set fields, the progress count and the header. Those resets depend on a fresh `BackupVars` already holding no window, zero counts and an empty header, so I still need to check the default member initializers. `ProgressTotal = 1` and the `DriveNumber` derived from `drive` stay, because they are not the defaults.

Edge cases to check. The swap needs `BackupVars` to be move-constructible and move-assignable. The typed files were already moved, so that part is probably fine. An open `TypedFile` must keep its handle across the move. The closed file it replaces in the destructor must not be closed twice. I also need to look at the members of `BackupVars` that were not in the old list. Before, those reached the nested set as the outer run's values. Now they start from defaults. If the nested write relied on any of them, such as some path or option, it would have to be set explicitly in `WriteSetWithoutDialogs`.

A test should run an outer backup with a set name, set number, progress values, an open member file and a window. It should then trigger a nested quiet set write. Afterwards it should check that every outer variable and the outer drive letter match their values from before, and that the outer files still read and write. It should also check that the nested set started with an empty header, zero counters and no window. Ideally it would set a backup variable that the old hand list omitted, and show that it survives.